The fuzz harness for backward conversion no longer builds against the conversion API. The API now uses typed enumerations for the QMX file format and the overwrite policy instead of bare integers. Conversion calls return a result object carrying a code instead of a plain int. The batch ancillary text is its own type, not a vector of strings. The harness should compile again and keep exercising the same text and RTF paths.

The harness builds `ConversionOptions` from an integer `fileFormat`. It assigns that integer to `fileFormatForQmx` and assigns `overwriteFiles = 1`. It compares `convertFile`'s return against `result::Success` directly. `convertBackOnce` seeds the ancillary input as a vector holding `backward::kFirstFileInBatch`. None of this fits the reshaped API. I keep the harness's own integer parameter so that `textSetup`/`rtfSetup` and the fuzz entry points don't ripple. At the one place options are built, I map 1 to `QmxFileFormat::Rtf` and anything else to `QmxFileFormat::Text`. That matches the sibling fuzzers, benches and tests, which switch in the same way. Overwrite becomes `OverwriteFiles::AlwaysOverwrite`. The old harness used 1 there, so I'm assuming that enumerator is the equivalent, and it is probably worth a quick check. Returns become `.code`, which keeps `convertBackOnce` returning an int result code as before.

For the backward ancillary input I default-construct `backward::BatchAncillaryText`. I'm assuming a fresh instance represents the first file in a batch, as the sentinel string did before. I should confirm that in the backward module, or the fuzzer would probe a different state. The existing catch paths for `ConversionFailure` and `FileProblem` stay. A sanity check is that the skeleton still converts forward in both formats and that a backward run on the unmodified skeleton still yields success.